There is no way to save the whole EEPROM to a file and write it back later. Before experimenting on a board, users want to back up its full contents and restore them afterwards. The restore should be verified, and should refuse a damaged or incomplete file. Both need to be reachable from the Tools menu.

Today registerTools ends the Tools menu with the Messages window entry, and nothing there covers the EEPROM as a whole. MainWindow is gaining two handlers, BackupEEPROM_Click and RestoreEEPROM_Click, that hold the real work. In this function I only need to put a separator and two actions at the end of the menu: "Back Up EEPROM..." and "Restore EEPROM...". The ellipses say a file dialog follows. I connect each action to the window with a lambda that captures main by reference. Giving the actions the context object &main means the connection goes away with the window. Unlike Messages, these are commands, not windows, so I use plain QActions instead of addWindowEntry.

Each action gets a stable object name, mnuBackupEEPROM and mnuRestoreEEPROM, because tests trigger them through app.action(...). A test should pin down these cases. A full backup writes one line per byte across 8000h–81FFh, and a restore brings the data back verified. A missing chip saves nothing. A malformed file is refused, naming the bad line, before any bus traffic. Declining the confirmation erases nothing.